Signed integer TIFFs, such as those ImageMagick writes, come out wrong. They store black at the type's most negative value, but we scale them from zero to the largest positive value and clip everything below zero to black. Pictures of that kind open dark and lose all their shadows. Signed 8, 16 and 32-bit integers should be read over their whole range, most negative to largest, just as TIFF readers do. Min-is-white ones should be turned over correctly.

Right now surSeizeBits picks a largest value for each format: 127, 32767, 2147483647, or 4294967295 for unsigned 32-bit. It scales by 65535 over that value with a 0.5 rounding offset, then casts to USHORT. For signed formats, anything negative clamps to black in the cast, so half the range is thrown away. That matches neither ImageMagick's convention nor TIFF readers when the file gives no narrower range. I'll instead count the number of values the type holds (256, 65536, 4294967296) and scale by 65535 over one less than that count. For signed types I also add half the count times that scale before the 0.5 rounding, so the most negative value lands at 0 and the largest at 65535. UINT keeps no offset, and its result should be the same as before. Other formats still come back untouched.

The other pieces have to agree. The enSrgb comment in the header should drop "negatives black". The libtiff fallback path needs to handle signed min-is-white integers, since libvips does not turn those over correctly. It also has to read 16 and 32-bit words in machine order. The test helper stockee should store codes offset by half the range. The test should pin down that signed 16 and 32-bit files read like their 8-bit twin, both min-is-black and min-is-white.